Two problems come up when the bundled gateway is set up more than once in the same run. First, joining its users again through the same lock briefly lets go of that lock, and in that moment the gateway can decide it has no users and end. Second, starting a new gateway after the earlier one has gone leaves the old process unreaped. Repeated set-up should keep a running gateway alive and clean up one that has already ended.

Today `BundledGateway::Join` always calls `Leave()` first and then takes the users lock again. The gateway is told through `--users-lock` to end once no program holds that lock, so rejoining the very path we already hold opens a window with no holders. I'll return true early when `usersLock_` is open and `usersLockPath_` equals the requested path. Skipping the release only in that case is better than reordering the steps to acquire before leaving, because the same lock file cannot cleanly be held twice by us. A different path still goes through `Leave()` as before.

In `Start`, `pid_` from an earlier launch is still set when we come back to start another gateway, presumably because the first one was found gone. Nothing reaps it, so it stays a zombie and `pid_` is stale until the new fork overwrites it. Before launching, I'll call `WaitEnded(pid_, 0ms)` without blocking, then set `pid_ = -1`. I'll also fold the comment about a descriptor already in the target slot into the paragraph above the `moves` table. `GatewayArguments` moves into the unnamed namespace beside `Judge`, so anything outside that still calls it needs a look. Tests should check three things. A second `Join` on the same path must keep the lock held throughout. `Start` after the child exits must leave no zombie. A `Join` on a different path must still switch locks.